When encrypting or decrypting replaces a file and something goes wrong partway, the command tries to remove the unfinished temporary file it created next to the original. If that removal also fails, nothing is said: the user gets the original error, and a stray partial file sits in the folder unexplained. The failure message should also say which unfinished file could not be removed, with its full path and the reason, so the user can delete it. If the file is already gone, the message should stay as it is.

In ReplaceFile there are two failure points after the temporary file exists. One is when CompleteTemporaryFile fails. The other is when RenameWithoutReplacing cannot give the file its target name, which covers both EEXIST and other errors. At each point the code calls Calls.UnlinkAt on TemporaryName and throws the result away before it builds the CommandResult. A failed unlink therefore leaves a file behind, and nobody learns about it. RenameWithoutReplacing already restores the earlier state when its link-then-unlink fallback fails halfway. So when it returns an error, the temporary name is still the one to remove.

I want one small helper in the anonymous namespace. It takes the already-built failure result, tries the unlink, and, if that fails with anything other than ENOENT, appends a sentence to Message. The sentence names Original.Folder joined with the temporary name, quoted like the other paths, plus strerror of the unlink's errno. Passing the result in, rather than unlinking first and building the message afterwards, keeps one order at both sites. It also means the EEXIST branch, which returns TargetExistsResult, gets the same note. ENOENT is left out because a file that is already gone needs no action from the user.

While here, the LinkAt call in the fallback uses the full linkat shape: source directory, source name, target directory, target name, flags. Both directories are Dir and the flags are 0. That has to match the FileSystemCalls declaration and its real and fake implementations, which still need a look. Tests with a fake UnlinkAt should cover three cases. A failure such as EACCES adds the folder-qualified name and the reason, for both a write-step failure and a naming failure including the target-exists case. An ENOENT failure leaves the message unchanged. A successful unlink leaves the message untouched.